The content generation tool only knows how to produce sounds. Scene models and textures still have to be generated some other way. The tool should also be able to generate models and textures from the resources directory, so all generated content comes from one entry point.

Right now kGenerators holds one entry, "sounds". Its lambda takes the resources path and an error string and passes resources / "Sound" to content::sound::GenerateSounds. The table is what the tool dispatches on, so a generator that isn't listed can't be run. Scene and texture generation already exist as content::scene::GenerateScene and content::texture::GenerateTextures in their own headers, but nothing here calls them. I'll register them as two more entries, "models" and "textures", keeping the same lambda shape. This matches how sounds is wired and avoids a separate code path or flag.

Unlike sounds, both new entries get the resources root itself, not a subdirectory. That is on the assumption that these functions resolve their own subfolders, which I still need to confirm. The error string has to be filled on failure so the caller can report it. I also need to check whether the two kinds depend on each other, because entries probably run in the order they are listed. A test should pin down that the "models" and "textures" names resolve and that each reaches the right generator with the root path.